Two fault tests that write the key through a symbolic link each build that link by hand. Both repeat the same steps, and both give it a bare name, "link", that does not say what it stands for. I want one shared way for these tests to get a dangling link that names the key file. The link should be named after its target so a leftover entry in a directory listing is easy to read. Setting it up should fail loudly rather than quietly. The tests should keep checking the same behaviour.

Right now, AFailedKeyWriteThatCannotBeEmptiedRemovesTheFile and ACreationThatFailsBeforeItsWriteLeavesNothingItMade each do the same thing in their through_link case. They set key_file to dir / "link", call ::symlink("session.secret", ...) under an ASSERT_EQ, and later expect the directory listing to be exactly {"link"}. The link target is the relative name, so the link only resolves because it sits in the same directory. The only clue to what "link" points at is the symlink call a few lines above. Two copies of this also means two places to keep in step whenever the setup changes.

I plan to add a small free function next to backup_names and joined. It takes the target path, makes a link at target + ".link" that names the target, and returns the link's path. A gtest ASSERT cannot return a value from a non-void helper, so the helper throws std::runtime_error when symlink fails, and I include <stdexcept> for that. An exception escaping a test body still fails the test, so the failure stays loud. Each call site then becomes a single conditional expression, and key_file can stay const. The link will name the full target path instead of a relative one. Both paths sit in the same temporary directory, so the link should resolve the same way. The strace wrapper passes key_file and target as separate -P filters, and I will keep it that way.

The link has to dangle until the program under test creates the target. In the first test, the rotate case writes kOldKey through key_file, which creates the target behind the link. That stays as it is. The helper only makes the link and never touches the target, so it fits both the fresh case and the rotate case.

The assertions that check the listing need the new name. The first test's through_link branch expects {"session.secret.link"}. The second test's ternary expects {"session.secret.link"} or an empty list. Its error-message expectation builds the text from key_file, so it follows the new path without edits. The tests should still show that a failed write through a link leaves the link in place and no target, and the listing checks should still hold exactly the link and nothing else.